The start-up tests define their own local polling helper that waits for a condition to become true. A similar helper probably exists in the shared audio device test doubles. The duplicate should go, so that every test waits on conditions through one shared, consistent helper.

This test file currently has its own inline `eventually` helper. It takes a condition and a limit in milliseconds (default 10000), polls every 5 ms, and makes one last check of the condition after the limit runs out. The audio device test doubles header probably already provides a matching `eventually`, or is about to. Pulling that header in alongside a local copy would cause a redefinition or an ambiguous call. Keeping two copies also lets them drift apart in timeout or polling behaviour. So I'll include tests/audio/devices/DeviceDoubles.h and delete the local definition, instead of renaming one copy or wrapping it.

I still need to check that the shared version has a compatible signature. It should accept a `std::function<bool()>` or a lambda, take an optional limit, and return bool. Callers here may rely on the 10-second default and on the final re-check after the deadline. If those differ, tests could turn flaky. The `<thread>` and `<chrono>` includes may now be unused and worth tidying. The existing tests should still pass through the shared helper, and that check will be the verification.